A wave record can be written to XML but cannot be read back. When a file holds one, the factory entry for "wave" builds nothing from it, so the file loses what it holds. The factory test does not catch this. It only expects a round trip from records it already knows are readable, and it lets every other record pass by returning nothing. It also skips most of the device-command wire names. What I want is simple: any record that writes an XML form is rebuilt from that form by its factory entry, and a record that writes none builds nothing. The test should check this for every registered name.

Today the `registered` helper builds a record from its JSON form and checks it. Then it parses `written(record)` and branches on the `ReadableFromXml<P>` trait. If the trait holds, it expects the rebuilt record to equal the original. If not, it expects the XML builder to return `nullptr`. That branch is the gap. `WaveParameters` has a `writeParametersElement` that emits output_data_rate, value_rate, repetitions, current_range, bias and a CDATA value list, but it has no reader. The test accepts the `nullptr` as correct because the trait is false. So the test confirms the data loss instead of reporting it.

I want the test to branch on what the record actually writes, not on whether it claims to be readable. I serialize through `SerializableParameterStruct<P>(record).serialize` into a scratch document and take `compactText` of `context.element` when the element is set. If the record writes nothing, the builder must return `nullptr`. If it writes something, the builder must rebuild an equal record, and I stream the XML into the failure message so a mismatch shows what was read. For the empty case I still need an element to hand the builder, so I parse a bare `<parameters/>`. I keep the trait where it belongs, in the per-record XML tests, and there the static_assert has to flip so that `WaveParameters` counts as readable.

This makes a wave reader necessary. It goes next to the writer in the dc parameters XML code. Each child is read only if it is present, so missing fields keep the record's defaults. The value list splits on ";". Each entry is trimmed of blanks and must parse as exactly one number, or the whole list is left unchanged. A text made only of blanks counts as the empty list. The writer prints 17 significant digits, so the round trip must survive awkward doubles: the smallest subnormal, the largest double, a third, negative zero and infinities. That needs a dedicated write case. The reading cases should cover an empty element, unreadable numbers, plain-text values with blanks, a hex repetition count and a blank value list.

I also add a case for each device-command wire name the factory knows: beep, get_adc_state, get_potentiostat_state, measure_integral, the range, gain, bias and cable setters, set_firmware_update, set_hardware_property with an `std::int32_t` value, set_hardware_settings with a default record, set_led_color, sleep, switch_off, switch_on_quick and switch_on with their coupling modes. I have not yet checked which of these write an XML form. That is fine, because the test now follows whatever the writer does. Either a record's entry rebuilds it exactly, or the record writes nothing and the entry returns `nullptr`. If any command writes XML without a matching reader, the test will fail, and that failure is exactly what I want it to report.

The test then pins down one rule for every registered name: what the JSON form builds equals the record, and what the XML form builds equals the record whenever there is an XML form. The separate check that the factory knows only the registered wire names stays unchanged.